The solver's rules (pruning, the stuck-card proof, waste cover, paired plays, going up or used, kings holding their piles, twins, wanted cards, the other draw, rounds) are switched off by hand, field by field, in several places: the study's lost-deal rechecks, the benchmark's command-line flags and the tests. These lists have already drifted. The "every rule off" recheck still leaves kings holding their piles and up-or-used switched on. Each new rule means editing every list again. I want one description of the rules that all of these places share, so that "every rule off" really means every rule, and the fault messages stay true as rules are added.

When the solver calls a deal lost, `checkedVerdict` first has the greedy player try it. If the search was small (`solution.positions <= kRecheckedPositions`), it then builds a `SolveLimits` called `everything`. That sets pruning, stuckCards, wasteCover, pairedPlays, both other-draw switches, restarts, eitherParent and wantedCards to false one by one, then copies `seconds` and `tableBits` from the usual limits. For a sample of larger losses (`number % kLargeLossRecheckedEvery == 0`), `plainer` turns off a different hand-picked set: restarts, both draws, bottomKingsHold, upOrUsed, eitherParent and wantedCards. So the "without its pruning rules" check never turns off bottomKingsHold or upOrUsed. The comments and the fault text also carry their own copies of the rule list, which fall out of date whenever a rule is added.

The fix is to describe the rules once, by name, in a table beside `SolveLimits`. That table gives two helpers. `withoutRules` takes existing limits and switches every rule off. `withLargeSearchRulesOnly` keeps only the rules a large search cannot finish without. In this file I start from `solveLimits(options)` in both cases. The full recheck becomes `withoutRules(usual)` with `positions` raised to `100 * kRecheckedPositions`, and the sampled recheck becomes `withLargeSearchRulesOnly(solveLimits(options))`.

Starting from the usual limits, rather than default limits plus a few copied fields, carries seconds and the thread's `tableBits` along automatically. I need to confirm that `withoutRules` touches only rule switches and leaves those fields alone. Otherwise the recheck would allocate a fresh table. I could instead keep a short hand list here and fix only the two missing fields. That would just start the drift again, and the benchmark's `--no-RULE` flags and the tests' on/off comparisons need the same table anyway.

One behaviour change is intended. The small recheck will now also turn off bottomKingsHold and upOrUsed, so it is a slightly slower but truer check. The sampled recheck must keep what it keeps today: pruning, stuck cards, waste cover and paired plays stay on. Whether that still holds depends on which rules the helper marks as needed by a large search, so I'll check it against the old list. The fault messages become generic ("a search without its rules", "with only the rules a large search needs"), so they can no longer go stale. Tests should pin down that `withoutRules` leaves every rule in the table off while keeping the non-rule limits. They should also check that the large-search set turns off exactly the rules that cannot be needed to finish a large search.